The month list in SummaryMonthItems is wrapped differently from the code formatter's output, and the same drift shows up in several test files. A formatting check, or a reformat run, would flag these lines or rewrite them. The sources should match the formatter's layout so reformatting leaves no unrelated churn.

SummaryMonthItems builds a static QStringList of the twelve Italian month names, from Gennaio to Dicembre, and returns it by reference. Its initializer breaks after Maggio, which is not where the formatter breaks it. The formatter packs as much as fits within the column limit onto the first line, so Giugno also belongs there, and the continuation line starts at Luglio. That matches the Months list the statistics tests already use. The other edits are of the same kind: long QTest::newRow chains and QCOMPARE calls in the tests get re-wrapped the way the formatter wants.

This is whitespace-only. The order of the names, their spelling and the function's behaviour stay exactly the same. I am not restructuring anything, such as sharing the one month list with the tests, because that would be a real change mixed into a formatting pass. No new test is needed. The existing tests that compare against month names like Marzo and Aprile should pass unchanged, and rerunning the formatter afterwards should produce no further differences.